When a font face name is longer than the font box in the display text panel, the box shows the end of the name and cuts off the start, so users can't tell which font is chosen. The box should show the beginning of the name, the same way it looks when the name is typed.

The font box txtFont is filled in two places. One is fillFontAndColour, which takes the face name from the record's DspFont up to the first comma. The other is cmdFont_Click, which uses gFontName after the font dialog returns. In both cases setText leaves the cursor at the end of the text, so a long name scrolls to show its tail. The full string does go into the tooltip, but the box itself is the wrong way round. The fix is to call setCursorPosition(0) right after each setText, so the view scrolls back to the start. I could make the box wider or elide the text instead, but both would change the layout or the stored text. Resetting the cursor leaves the content and the tooltip exactly as they are.

The images toolbar font boxes have the same problem and need the same reset, both when the document is shown and after a file is picked. I'll check that no other path fills txtFont without it. A test should set a face name longer than the box and check that the cursor position is zero after each fill path. It should also check that text() and the tooltip are unchanged, and that a short name still displays normally.